The small-form building blocks (Label, Field, Button, MaskWithStars) live in an admin-only helper namespace. Because of that, other modules cannot use them. The history module's password dialog, frmCanPW, copies the star-masking logic by hand. These helpers should be shared UI utilities that any window can use, so password masking and layout stay the same everywhere.

Right now the helpers sit in admin::detail, in a header under admin. The three admin dialogs, frmSysPass, frmSetup and frmProgUpdate, pull them in with "using namespace detail". frmCanPW in history can't reasonably reach into another module's detail namespace. So it sets the password echo mode and the lineedit-password-character stylesheet itself. Those are two lines that could drift from MaskWithStars. The helpers depend only on TwipsRect from the ui layer, so ui is their natural home. I'll move the header and source there, rename the namespace to ui, and drop the now-redundant ui:: qualifiers inside.

In the dialogs I'll replace the blanket using-directive with using-declarations for Button, Field and Label. A "using namespace ui" would drag every ui name, such as Twips and DefaultFont, into unqualified scope and could shadow things. MaskWithStars gets an explicit ui:: prefix. frmCanPW then calls ui::MaskWithStars. The build system's source list probably needs the moved file too, and I should check it. A test should confirm that the history field still masks with "*".